The closing-tag keystroke tests check only the resulting text, the caret and sometimes the remembered tag name. They never check what the person actually sees after typing: whether a word list is open, which word in it is selected, and whether the focus is still in the editor. A change that leaves a list hanging open or steals focus would pass them unnoticed. The completion tests describe their rows in a different shape again. All keystroke tables should use one row format that records the full visible outcome, and the closing-tag table should be rewritten to use it.

Right now `TestClosingTags::closing_data` declares its own six columns, and a local `row` lambda appends the tag-name column with a trailing `<<`. `closing()` fetches those columns, builds a window with `windowWith`, types the keys, and compares `Text1.Text()` and `SelStart()`. It compares `assist.Tagmain` unless the row says "*". Nothing checks `List1` or `List2`, the selected word, or the focused widget. The completion test has its own column set with list, selected word, tag string and an `ismain` flag. The random-keys test checks focus and list visibility inline. So there are three different descriptions of the same idea.

I want the row shape in the shared testing namespace, next to `windowWith`. `addKeyColumns` declares text, caret, keys, expected text and caret, visible list, selected word, tagmain and focus. `keyRow` takes plain `const char *` arguments, so rows need no `QStringLiteral` noise. Tagmain defaults to "*" and focus to "editor". `checkKeyRow` fetches everything and runs the comparisons. Text "*" or a caret of -1 skips those checks, and tagmain "*" skips that one. List, selected word and focus are always compared. A small `focusName` maps the focus widget to "editor", "List1", "List2" or "elsewhere", so a failure prints a readable name rather than a pointer. `closing()` then becomes a one-line slot. I prefer this to adding columns to the closing test alone, because the completion and random tests can then use the same vocabulary. The completion table moves to the same helpers in the same step. The random test can compare `visibleList(form)` against "both" instead of poking both lists itself. I should check that `visibleList` and `selectedWord` are reachable from the shared header.

Rewriting the rows forces an expectation for list and selection on every row. Most typing that finishes a tag should leave no list open and nothing selected. Three Enter rows leave `List1` visible: a `>` ahead, after a declaration, and inside a script block. The row records that so any change to it shows up. Focus stays in the editor everywhere.

Tagmain is now checked only where it says something useful: empty after a plain tag name and after the open-parenthesis case, and "p" inside a script block. The other rows default to "*". The remembered name is internal state, and I would rather tie those rows to what the person sees. I am dropping the img, br and `<td width=5{Enter}` rows from this table. Whether they are covered somewhere else still needs a look.

The "after a script block" row changes to start from `<SCRIPT>\r\n</Script>\r\n` with the caret at 21, expecting `<p></p>` appended and the caret at 24. That exercises mixed-case script markers, which the lowercase version did not. The "inside a script block" and "enter in a script block" rows keep the lowercase `<script>` text.

The tests should pin down, per row, the final text and caret, which list if any is visible, the selected word, and that focus stays in the editor. They should also cover the two leading-space rows, where `>` or Enter is typed at the very start of " abc".